Frame rates are handled in several overlapping ways across the project. There is a QuickTime-specific rate type with its own fit check and maximum, a frame clock in the base library, and a separate frame-rate type and parser in the library. The exporter, the Python bindings and the GStreamer muxer each convert between these, and some reduce fractions or compute ticks per frame by hand. The goal is one exact rate representation used everywhere, so that every entry point checks and stores a rate the same way, and the muxer's sound blocks and its error text match what keo export does.

Today startMovie in the muxer builds a QuicktimeRate from fpsN/fpsD and rejects it with QuicktimeRateFits. The error message quotes kQuicktimeMaxFramesPerSecond. For sound, it builds a keo::FrameClock from kStandInTicksPerSecond and the rate, then calls nominalTicksPerFrame on that clock to size soundBlock. The exporter and the Python bindings go another way, through storedRate, which fills a QuicktimeRate they then mostly ignore. So the same question, whether this rate fits a movie, has three spellings, and the tick arithmetic is repeated.

I am moving to a single keo::FrameRate in base/FrameRate.h. Next to it go rateFitsMovie, ticksPerFrame(rate, ticksPerSecond), frameStartTicks(rate, tps, i), reduced and parseFrameRate. MovFile's openWrite, startMovie and setVideo take the FrameRate directly. In the muxer, movieRate becomes a keo::FrameRate. It is checked with keo::rateFitsMovie and reused for ticksPerFrame, so I can drop the FrameClock. Only the limit constant needs a cast to int for the %d format, because kMaxMovieFramesPerSecond probably is not an int. I prefer this to keeping a FrameClock wrapper. A clock only carries the rate plus a tick base, and passing both explicitly keeps every caller on the same function.

What still needs care is that ticksPerFrame rounds the same way nominalTicksPerFrame did, or soundBlock will shift for rates where the ticks do not divide evenly, such as 30000/1001. The MovFile documentation and the sound comment that cites base/FrameClock.h need updating too. Tests should pin down that keomux's soundBlock equals what keo export computes for the same rate and sample rate, including non-integer rates. They should also check that a rate above the maximum is refused with the stated limit.